Saving a form file through a symbolic link replaces the link itself with a plain file, so the file it pointed at is never updated and the link is gone. Saving to something that is not a regular file, such as a pipe, a device like /dev/null, or a folder, puts a new file in its place. A save should update the file a link points at and keep the link. It should refuse, with a clear error, to replace anything that is not a regular file, leaving it untouched.

Today WriteFileAtomically writes the bytes to a temporary file named after `path`, with the pid and a counter, through `fs.Create`, and then renames it over `path`. It copies the old mode from a `stat` of `path`, defaulting to 0644. Rename works on the name, not on what the name points to. When `path` is a symlink, the link is replaced by a regular file and the real file stays stale. When `path` is a FIFO, a device or a directory, `stat` succeeds and the code still goes ahead, so a regular file takes the place of the special one wherever rename allows it.

For links, I first check the given name with `lstat`. If it is a link, I resolve it with `realpath` and run the whole atomic write against the resolved path. `realpath` follows chains of links and relative targets. It also places the temporary file beside the real file, so the rename stays within one file system, which the existing comment depends on. Opening the link and truncating it in place would keep the link too, but a crash could then leave a half-written file. After that, if `stat` finds something that is not `S_ISREG`, I raise `err::kFileAccess` before creating a temporary. The message names the given path and says the file is left as it is. The buffer from `realpath` has to be freed, which needs `<cstdlib>`.

The test should make a FIFO and check that saving to it raises an error (number 75 in the test) and that the path is still a FIFO. It should also save through a symlink and check that the link survives and the target now holds the new contents.